Encoding in optimizing mode is slow on multi-core machines. Each frame has to be measured against what the frames before it left on the screen, and all of that work runs one frame at a time. The spare threads only help with compression, so most cores sit idle. I want the optimizing mode to use more of the machine, so that long animations encode noticeably faster. The output bytes must not depend on the thread count, including the single-threaded path. A failure partway through must still stop the frames after it and report the error.

Today `OptimizingPipeline` has one ordered stage and one free stage. `pick` hands the optimizer job at `next_to_optimise_` to whichever thread is free, guarded by `optimiser_busy_`. `optimise` calls `FrameOptimizer::add`, which finds the changed places, decides what to redraw against `shown_` and `accepted_`, and produces the `OptimizedFrame`. Frames in the `optimised` stage are then picked for `compress` on any thread. Because `add` mixes work that needs the previous screen with work that doesn't, every frame's whole analysis sits on one serial path. Extra threads can only pile up compression behind it.

The fix is to notice that part of `add` depends only on the incoming pictures, not on what the viewer shows. That part is recording the latest pixel per place, finding the changed rectangle, and building a colour table with each changed place's nearest entry. It can move into `ChangeFinder::find`, which writes a `FramePlan`. The rest goes into `FrameDrawer::draw`: deciding what to redraw against the shown screen, and the LZW. Each half must still see frames in order, but the two halves can overlap. Frame N+1 gets planned while frame N is drawn, and the caller decodes the next picture meanwhile.

I could keep compression as a third, unordered stage. I'll fold `compress` into the drawer as `place` instead, called at the end of `draw` for a stored frame. Then the pipeline has exactly two ordered cursors, `next_to_find_` and `next_to_draw_`, each with its own busy flag. `pick` gives drawing priority, since it is the longer half, whenever its next frame is `planned`. Otherwise it starts planning the frame at `next_to_find_`. The cost is that LZW of different frames no longer runs side by side. The header will now say the drawing includes its LZW. `start_halves` computes `quality_bounds` once, starts both halves with it, and gives `interlace_` to the drawer only.

Failure handling changes shape. `run` checks `broken_` before either half. Any failure now sets `broken_`, whereas a compress failure used to only record an error. A job that fails gets the "内存不足" error if it has none of its own. A failed plan marks the job `done` rather than `planned`. The drawer would then wait forever on that frame, so `pick` first walks `next_to_draw_` past jobs already `done`. That in turn means `collect_oldest` can pop a front job the drawer never reached. Hence `next_to_draw_` is decremented only when it is above zero, while `next_to_find_` always drops, since the finder has always passed the collected job. A job merged into the frame before still ends `done` from the draw side, with `stored` false, and needs no `place`.

The single-threaded path in `submit` has to swap its order. The bool now means "draw", so it plans first with `run(job, false)` and then draws with `run(job, true)` if the job is not done. Outside this file, `Job` needs a `FramePlan plan` and the new stage names (`planning`, `planned`, `drawing`). The header's members also change from the optimizer to `finder_` and `drawer_`. `FrameOptimizer` splits into the two classes, and other callers of it probably need a look.

Tests should pin down that the bytes are identical with zero threads and with several, across animations with unchanged frames (delay merging), a first frame smaller than the canvas, and interlace. They should also inject a failure in a middle frame, in each half. The error must surface from `collect_oldest`, later frames must fail rather than hang, and the queue must drain without the draw cursor going out of step.